The guide's delayed tips about unlocks reached at a level's end play whatever screen is showing. When the player leaves for the main menu, they play over the menu. When a new game starts, possibly for another profile, they play in that game too. They should only appear over the game they belong to. They should pause while the player is at the main menu and pick up again when the game shows. A new game should drop them.

Right now LevelEnd keeps its untold unlock tips in untoldUnlocks and fires them through unlockTimers, which run on the engine's clock. Neither leaveForMainMenu nor resetGame in ScreenStandard touches them. So a tip can land on the main menu, or in a fresh game started by a different profile. The timers have to keep running while the level hides for the inventory screen, so I can't just stop them whenever the game screen hides. Leaving for the main menu is the specific case. I'll hold them there, in leaveForMainMenu after stopLevel, and resume them in show(). That way each tip keeps the time it had left. In resetGame I'll cancel the timers and clear the queue so nothing carries over.

While I'm in resetGame, a lost game ended by clicking the board can leave the screen held from its game-over page. Clearing it with Screen::setHeld(false) before leaveLevel keeps that hold out of the new game. comeBackToLevel should also make the lessons wait for the intro. Tests should check that a tip doesn't appear while at the menu, that it does appear after returning, and that none appear in a new game.